Today an earlier NTFS volume that overlaps other volumes is only guarded past a single end point. It is assumed the overlap comes only from a shrunken partition followed by the next one. When a later volume was made at another start, or sits inside the earlier one, the earlier volume's files are still read where the live volume now keeps its own data. Recovered files then come back holding another volume's bytes. Recovery should leave out every part of the earlier volume that another volume holds now, wherever that part lies.

PartInfo carries one UINT64, ownEndSector, for a volume whose own end lies past its sectorCount. GetFileDataRuns clips a file to the volume. When that cuts something off, it clips again to the own end to decide whether the file runs "outside". This only models one contiguous stretch after the partition. It cannot describe a live volume that begins inside the earlier one or before it, or an NTFS volume whose allocated clusters are scattered. I'll replace the field with a list of taken sector spans: ascending, non-overlapping, on devicePath. GetFileDataRuns will then cut extents off those spans.

The list can be large. The NTFS bitmap can give many runs, so it is held as a shared_ptr to a const vector. Copies of PartInfo made per source then share it cheaply, and a null pointer means no restriction for ordinary sources. SectorSpan only needs a forward declaration here. Callers must be updated: BuildEarlierNtfsPart takes others/limit instead of freeEnd, and ParseFoundFileSys gets the listed volumes. Tests should check that a file crossing a taken span stops before it and sets outside. They should also check that a live volume holding the found boot sector in its own data takes nothing.